The test helper that temporarily sets or unsets an environment variable and restores it afterwards is wordier than it needs to be. It tracks the saved value in two fields, a flag and a string, that must stay in sync. Make the helper simpler while keeping its behaviour exactly the same.

Right now `ScopedVariable` stores the variable name, a `std::string old` and a `bool had`. The initializer calls `std::getenv` once to fill `had`, and the constructor body calls it again to copy the value. The constructor branches to call `setenv` or `unsetenv`, and the destructor branches on `had` to restore or unset. It works, but "had" and "old" are really one idea, a value that may be absent, and keeping them as two fields invites drift. It also calls `getenv` twice.

I'll replace the pair with `std::optional<std::string>`, which means adding `<optional>`. The constructor calls `getenv` once and stores the result only when it is non-null. The set/unset choice and the restore both become conditional expressions; `setenv` and `unsetenv` both return int, so the ternary type-checks. I'll also update the comment to note that passing nullptr unsets the variable. Behaviour has to stay identical. A variable that exists but is empty must still restore as empty rather than be unset. The optional handles that, since an empty string is still engaged. Existing tests that use the helper should keep passing unchanged.